The update check, download and install all live on the global object. Anything that wants the updater therefore has to go through that singleton and change its shared state: this benchmark, the update tests, and the dialog test. The update logic should become a standalone object that callers build with their own settings, version and endpoints, so each caller can own and configure an instance of its own.

Today the benchmark overrides the download URL and install directory on Global(), listens for updateDownloadFinished and updateFinished on global::Object, and starts Global()->update(0). Each run therefore changes process-wide state. It also ties the timing harness to everything else the global object carries.

I am moving the update code into a global::Updater class. Its constructor takes a settings store, a version string and starting endpoints. It keeps the same endpoints/setEndpoints, setInstallDir, update and signals. The constructor reads the last update date from settings and ignores a date in the future. The destructor disconnects pending replies so their ends never reach handlers after the members are gone.

The benchmark builds a local Updater from Global()->settings(), Global()->version() and defaultEndpoints(), then does exactly what it did before. The timer still stops on updateDownloadFinished, and the quit stays queued on updateFinished. The update tests now check for live replies among the Updater's children rather than Global's. The dialog test has to register its instance for QML. Tests should pin down that endpoint overrides are still accepted and that no reply outlives a finished update.